The progress bar redraws on every step, and drawing takes far longer than a step of the work it follows. Long runs with many small steps therefore crawl. The bar should redraw only now and then, while still reporting its true position at once. Once the event loop runs, what it shows should catch up.

Today avanzar() moves posicion_ by the step, wraps past the maximum back to the minimum, and probably pushes the new value straight to QProgressBar. That means each step pays for a repaint. When a caller advances thousands of times, the drawing dominates the work. I will keep posicion() as the true position and let value() be only what is on screen. I will add a QElapsedTimer reloj_ that measures time since the last showing. A private Mostrar() will set the shown value when enough time has passed. Otherwise it marks pendiente_ so that a later showing happens from the event loop. I am not throttling by step count, because the cost that matters is time, not steps. The header comment needs to explain the difference between value() and posicion().

The existing test already pins the wrap-around. I will extend it with a shown bar and a step of 1, advanced 2000 times in a tight loop. posicion() must equal 2000 % 11 right away. Then QTest::qWaitFor must see value() catch up to posicion(), which proves the pending showing is not lost once the loop goes idle. setPosicion probably needs the same care.